Parsing a CSI escape sequence's parameters walks the parameter text twice. It is copied in bulk into the parameter list's buffer and then scanned again to split fields. That is wasted work on a hot path for terminal output. The text should be handled in a single pass, with the same parsing result.

Today ClassifyCSI calls Params.SetBlock(text, size). SetBlock empties the list, grows FChars if it is too small, and memcpys the whole parameter text in. The loop then reads every byte of text again to find ';' boundaries and build numeric values for AddSpan. The memcpy is a separate pass over bytes the loop already visits. I want the list to hand back its buffer sized for the block, and have the loop store each character as it reads it.

On the list side, NewBlock keeps the reset and the Grow logic and sets FUsed to Size, but drops the copy and returns FChars.data(). It has to return the pointer only after Grow, so it must not be cached before the call. AddSpan items refer to offsets in the block. Spans are only added at or behind the current index, so each byte is already written before a span covers it, as long as the final span is added after the loop. Size 0 writes nothing. A test should check that field splits, empty-field handling and numeric values stay unchanged, including long fields that give -1.